Screen reader users cannot find their way around the main agenda window. The timetable is a single tab stop, and today it gives no usable name and does not say which hour the cursor is on or whether that hour is empty. The month spinner, the two month calendars and the monthly schedule grid also have no meaningful Korean names. The month spinner does not announce the month it currently shows. Every one of these controls should announce a sensible Korean name, and the timetable and the spinner should also say what they currently hold.

Today FormCreate in TForm1 collects the sixteen entry labels from EntryLabel(K) and hands them to Panel1->SetKeyRows. The panel then acts as one tab stop, where the arrow keys move between rows and Enter or Space opens the selected row. Nothing in this tells a screen reader which hour a row belongs to, or what to say when a row is empty. The other controls only have what their class reports. I am giving TControl an accessible name and an accessible value. SetKeyRows will also take the hour heading controls and a phrase for a blank row. I build the headings from the existing AGENDIX_TIMETABLE_ROWS macro, with a local helper macro that pushes Label##N and is undefined straight after. That keeps the headings in the same order as the rows, instead of hard-coding a second list by hand. The phrase for a blank row is "빈 시간".

For this to work, the control accessibility support has to be registered before the form resource builds its peers. So I call RegisterControlsAccessibility in the constructor, ahead of SetFormResource. The names go on in FormCreate: the timetable is "시간표", UpDown1 is "달 이동", the two calendars are "선택한 달" and "다음 달", and DBGrid1 is "이달의 일정". ShowMonthCaption already refreshes Pan_CurrMonth, so it also copies that caption into UpDown1's accessible value, which keeps the spinner's value in step with every month change. Tests should check that the heading order matches the row order. They should check that the spinner's value equals the current month caption after each UpDown step. They should also check that a blank row is announced with the blank phrase.